The simulation's input-file export and the network generator each format their own lines with hand-written printf code. They are to share the common input-file layouts instead. Other programs parse the exported files, and bench listings compare against runs of the generated ones, so their bytes must stay exactly as before. Tests must hold that output fixed.

Today InputFileText builds the file line by line with a local Lines helper. It writes the title block and then theodolite stations with fixed sigma lines, object points using a kPointSigmas string, and "9.99999" for free parameters. netgen keeps its own num and at helpers for columns. I want both writers to fill shared records, such as an InputRecords with a header, stations and points, and let the input-layout code render them. That removes the copied formatting. The danger is that one space, one "-0.00000" or one sigma line could silently drift, and outside parsers would break.

So before I rewrite anything, I pin the current output as reference files. For the export, I build the sample network and fix Project, Task and Date so the header is stable. I add a height difference and a sighting between the theodolites. I mark one station X-fixed and Y-approximate so the weighted and free sigma paths both appear, then simulate observations. I compare InputFileText byte for byte against a stored file for dimension 3 and for dimension 2, since the header prints the dimension. The generator gets a matching test covering both a strip case and a line case.